The hover label and compartment tooltip take their font, font size and background colour from their own hover style struct. That struct holds a separate font pointer, a hard-coded size and a white background. So the labels don't follow the window's current drawing settings. If the window's font, size or background changes, the labels keep the old look, or draw nothing when that font pointer was never set. Labels should use whatever the window is using now.

Right now `draw_label` reads `h.label_font`, `h.label_font_size` and `h.background_colour` straight off `Hover_style`. It bails out when the display or that font is null. It sizes the bitmap from the text width and font size, clips the width to the canvas minus `frame_side`, clears to the background and draws the text offset by half the font size. `draw_compartment_tooltip` also reads `label_font_size` to place the tooltip 1.5 sizes below. The problem is that this style is a second copy of settings the window already owns, so the two can drift apart. Keeping the struct in sync from the outside would just move the duplication around. I'd rather read the values through accessors in the same spirit as `current_palette`: `current_label_font`, `current_label_font_size` and `current_background`. `Hover_style` then shrinks to the label colour and frame offsets.

Inside `draw_label` I fetch the font and size once into locals, so the null check, the width measurement and the draw call all use the same value. A null font still means no label. The struct fields go away, so every reader of them has to move over, and any other user of `label_font` in the project still needs a look. The header that declares the accessors has to include the allegro font header, since the forward declaration leaves with the struct. A test should pin down that a null font draws nothing, that the tooltip offset tracks the reported size, and that the background comes from the accessor.